After a first install fails and the user presses "Check for updates" while the update server is unreachable, the launcher's behaviour is not pinned down. It should answer from its cache and show the offline banner. It should also keep the failed install's error and its Retry button in both French and English, rather than swapping in an Install offer that would fail at once. The "Play anyway" link beside an update offer should show its words in capitals but the version string exactly as written. Both behaviours need coverage in the launcher window tests.

The window tests already cover a check for updates after a failed install when the server offers a newer release. That case has a live server. They do not cover the case where the server has gone away between the failed install and the check. Here the launcher gets no manifest. It should fall back to its cache, raise the offline banner, and leave the error zone alone. The alert title stays "The server answered with an error." and the main button stays Retry. Offering Install again would only fail the same way. I want that pinned in both languages, so the test loops over "fr" and "en" the way the neighbouring tests do.

To make the first install fail, I route the integrity URL of the manifest to a 500 reply, start the install, and wait until the zone shows the alert, Retry, latest version 4.5.6, no banner, and the check link not disabled. I read all of that in one JavaScript snippet. The banner text has everything from the first digit onward cut off, because the cached-data date varies. I compare it canonically, inside eventually, so the UI has time to settle.

The tricky part is "the server goes down". If I just destroy the LoopbackServer, another process could bind its port before the check runs. The launcher would then reach something unexpected instead of getting a refused connection. So, after resetting the server, I bind a plain TCP socket to 127.0.0.1 on the same port and never call listen. While I hold it, nothing else can take the port and every connect is refused. Connections the old server just closed may still hold the address, so I set SO_REUSEADDR and SO_REUSEPORT first. If bind still fails, the test stops with a message naming the port rather than going on with an unclear result. The socket wrapper is a small RAII class with deleted copies and a held() accessor. It needs the arpa/inet, netinet/in, sys/socket and unistd headers.

After clicking the check, I expect the same alert, button and latest version. I also expect the localized offline banner prefix and the check no longer in progress. Finally, the launcher log must contain "manifest unavailable: err.network: http://127.0.0.1:" followed by the port. That shows the failure came from the network and not from something else. If the launcher currently replaces the error with an Install offer on a failed check, this test will catch it. I should look at the check-for-updates path in the page code to confirm the error survives.

The second test is about styling. The play-anyway link sets its words in capitals. A version like "1.0.0-rc.20261217" must keep its lowercase "rc". The launcher under test cannot actually install a release, because its packages are signed with a test key. So I build the link the way the page does: a button with classes link-button and play-anyway, holding a span with the words and a bdi with the version. I insert it after the main button and read innerText, which reflects text-transform.

The expectation is exactly "PLAY VERSION 1.0.0-rc.20261217". This probably requires the stylesheet to exempt the bdi from the uppercase transform. That stylesheet change still needs doing alongside the test.